Some test sources in the suite, including the folder scanner test, no longer match the project's formatting style. Lines run past the column limit and continuations are wrapped unevenly. I want them reformatted consistently so the formatter reports nothing and later changes show only real edits. The tests' behaviour must not change.

In ExactExtensionFilesBeforeSubfolders, two EXPECT_EQ calls build their expected std::vector<std::string> of tmp.File paths on the same line as scanner.Files(). That makes the lines too long for the configured column width. The recursive case also hangs its continuation under the first element of the vector, deep in the line. The other test files have the same kind of drift, such as wide wraps and an over-aligned macro backslash, so this is probably one formatting pass across the tests rather than a fix for this file alone.

I will let the formatter choose the break: after scanner.Files(), with the vector literal on its own continuation line, and the third path wrapped under the first element. I could pull the expected vectors into named locals to shorten the lines. That would change the test's structure for a purely cosmetic goal, so I won't. The compared values, their order, the FileCount of 2 and the FirstFile check all stay exactly as they are. Nothing else has to change. The test should keep passing unmodified, and a formatter check over the file should come back clean.